The audio engine's source file does not follow the project's agreed formatting. Pointers and references are attached to the type (`float* out`), when the convention attaches them to the name (`float *out`). Several one-line functions sit on a single line, and a few long lines run past the column limit. Because of this, a formatter run or format check flags the file, and real edits get buried in whitespace noise. Please bring the file in line with the convention everywhere, so that it passes the check cleanly. Behaviour must not change in any way.

Everything in this file already works. The mixer, voice and group lookup, the SDL output callback and the Wav loading are not in question. The problem is presentation only. Every pointer and reference declaration is written type-side: `Voice& voice` in the range-for loops, `const Group* group` in the lookups, `float* out` in `mix`, `mixBlock` and `mixVoice`, and the `void* userdata, SDL_AudioStream* stream` parameters of `outputCallback`. The convention wants name-side alignment throughout.

Short free and member functions are written on one line. These are `isGroupHandle`, `Wav::getLength` and the `AudioEngine` destructor, and the style wants their bodies on their own lines. Three lines are also too long for the column limit: the `SDL_OpenAudioDeviceStream` call in `init`, the `std::find` comparison returned by `isVoiceInGroup`, and the `outputCallback` signature.

I want the formatter's own output here, not hand edits. The point is that a later format check stays clean. Hand edits tend to drift from what the tool would produce, for example where a wrapped argument list breaks or how a continuation lines up under its opening parenthesis. So each long line gets broken where the formatter puts it.

The `SDL_OpenAudioDeviceStream` arguments move `&AudioEngine::outputCallback, this` onto the continuation line. The `std::find(...) != group->members + group->count` expression breaks after the `!=`. `outputCallback` drops `int totalBytes` onto a second line, aligned with the first parameter. The three one-liners become three-line bodies. Lambdas such as `[this](Voice &voice) { endVoice(voice); }` stay inline, with only the reference spacing changed. `const_cast<AudioEngine *>` and `static_cast<AudioEngine *>` pick up the space as well, because the rule covers pointer types inside template arguments too.

I have to take care that nothing semantic moves with the whitespace. The things to watch are the `forEachVoice` template, the `if (Group *group = findGroup(handle))` declarations inside conditions, the `kMaxSpeed` clamp, the `panGains` arithmetic, and the lock guards. Each of these should differ from its current form only in spacing and line breaks. Comments such as the one on `panGains` and the note about ended voices leaving their groups stay word for word.

The same convention applies to the decoder source and its header. There the signatures of `id3v2Length`, `parseMp3Header`, `detectContainer`, `readFrames`, `skipFrames`, `decodeAudio` and `readMp3Trim` change their pointer and reference alignment in the same sweep, so the project ends up consistent. Short inline accessors defined inside a class body, like `limitReached()`, stay on one line, which suggests the style allows that case. Any other source or header in the project that still uses type-side alignment should probably be run through the formatter in the same pass. I still need to look for those.

There is nothing new to test functionally, because the generated code should be identical. What has to hold is this: the project builds without new warnings, and any existing tests around playback, groups and decoding pass unchanged. A formatter run in check mode over this file should then report no differences. A second formatter run should be a no-op, which confirms the output is stable and nobody will reformat it again.